Writes to odbc.ini and odbcinst.ini are not reliable. Some values are stored in a form that the installer library reads back as something else, for example a leading '#', a " ; " inside the value, surrounding spaces or control characters. A line's trailing comment can be lost. Reserved names such as "ODBC Data Sources" or "Default" are taken as a DSN or driver name. Two writers running at once can lose each other's entries, and a writer killed mid-write can leave a half-written file. The goal is that every write either reads back exactly as asked, comment kept, or is refused with both files unchanged. Concurrent writers must lose nothing, and a killed writer must leave the old text or the new, whole.

The existing tests compare our IniWriter against the installer library on a table of cases and check that both produce the same outcome. That only proves we copy the library, including the cases where the library writes something its own reader then misreads. I want a stronger property: whatever we write must come back through the library's reader exactly as requested. Anything that cannot round-trip has to be refused, and a refusal must leave odbc.ini and odbcinst.ini byte for byte as they were. The "default DSN" row in the comparison table has to go, because after this work "Default" is refused as a DSN name and we deliberately stop matching the library there.

For the new table, each row gives the file's starting text, one call, and either the expected read-back value or nullptr for "refused". The refused values are a leading '#', "Sales ; EU", a value with padding spaces, and values containing \f or \x1a. When the line carries a ";note" comment, an unbalanced quote or a trailing \v is also refused, since the reader would probably fold the comment in or cut the value. A key containing a quote is refused too. Balanced forms are accepted: "O'Brien's" with a comment, a quoted "a ;b", "a;b#c" with no spaces, and a \v value on a line with no comment. A quoted key "k" in the file must match k. Whenever the row's starting text contains ";note", the comment has to survive in the file.

Names change as well. A DSN may not be a driver-manager section name, whether it is added or removed, and the match ignores case, so "odbc data sources" is refused. "Default" and "a(b" are refused as DSN names, and "ODBC Drivers" is refused as a driver to remove. This fits splitting the single isAcceptableName check into separate driver-name and DSN-name checks, with callers in the DSN plan switched to the DSN one. One subtle row has "=x", a line with an empty key, in "ODBC Data Sources". The library's key list stops at the first empty name, so a new u9 has to land where the list still reaches it.

Reading back needs care. The library probably caches what it last read for a given path, so one shared "readback.txt" copy could answer with stale data. I'll make a fresh numbered copy for every read.

For concurrency I'll fork a small client, ini_write_client, which writes N DSNs with a given prefix. Two clients each write 200 DSNs. Afterwards I parse the file with IniFile and expect 400 complete DSNs, each listed with Driver /a.so and Server host-name, plus 401 sections. The lock-file option goes away from the helper's options, and IniPlanRunner takes its OdbcPaths from the caller, so locking is probably tied to the files themselves rather than configured separately. That needs checking against the writer.

For crash safety, a client writing 9999 DSNs is SIGKILLed after a random delay of under 20 ms, 40 times, with the default ~/.odbc.ini so that file creation is covered too. After each kill the file is either absent, which is only allowed if nothing was listed earlier, or every listed DSN is complete and the count has not gone down. That points to writing a temporary sibling and renaming it into place. Leftovers then matter: a stray file named like our temporaries, "..odbc.ini.Ab12Cd", must be gone after the next write, while ".odbc.ini.kept" must be left alone. So the cleanup has to match our exact naming pattern and nothing broader.